When a different account (or a different server) signs in on the same device, pulling a collection continues from this account's stored feed cursor. That cursor knows nothing of changes made to the local copy by the other account's pulls, so the local data can stay as the previous account saw it. After such a switch, a pull should bring the copy in line with what the current account may list.

Right now pullChanged only asks whether any local row came from the server. If one did, it reads the cursor kept for this server, account and collection and asks the feed for changes since then. The cursor is kept per account, but the local copy is shared. When account B pulls after account A, B's older cursor describes a copy that A's pulls have since changed, and the incremental feed cannot undo what A brought in. My fix is to record which server and account last changed each collection's copy, in a sync_copies table. When the copy does not belong to the run's account, I pass an empty cursor so the feed answers "reset" and the whole index is read. I also mark the copy as this account's before anything is written.

Simply deleting the local copy would also lose waiting rows, and no pull may remove those. Marking before the write does not cover a run that fails partway: the copy is then half changed, but it is already marked as this account's, while the cursor for it is only stored after a successful read. Both markCopy and storeCursor should call checkAccountUnchanged and use runAccount, so a sign-in during the run fails the run instead of mislabelling the copy. Tests should check that a pull after an account switch reads the full index even though a cursor exists for this account, that the next pull uses the cursor again, and that a switch to another server counts as a switch too.